The encoding helpers (hex encode/decode, byte buffers, errors, ids) currently live under the core library's base directory and `core` namespace. Net code, tools and benches have to depend on "core" just for these basics. They should be usable as a standalone base layer under their own name.

Today this relay-entry test includes "core/base/encoding.h" and uses core::hex_decode to build a relay_signal::Pin from a hex string. It also compares core::hex_encode of the parsed pin against the expected text. The encoding utilities are being moved out of core into a top-level base library with a matching `base` namespace. Crypto headers such as signing_key and blake3 move under base as well. So every caller, this test included, has to follow the move. I am not keeping a core alias or forwarding header. That would leave two names for the same thing, and the point is that net and tool code stop reaching into core.

In this file the work is mechanical. I update the include path and the two qualified calls. Pin construction and the expected "url pin" strings stay exactly as they are, so the test should keep passing with identical assertions. The other net tests, the STUN test, the identity test, the bench fixture and the core tool need the same rename. That includes base::Bytes, base::Error and base::new_id. The build files probably need a look too, for the new target and include root.